The link hit-test fuzz target probes a dense grid of points for every input, so each input runs slowly and the fuzzer gets through fewer inputs. Probe a coarser grid, while still checking that pointer hit-testing and node lookup agree on links.

Right now the harness walks y from 0 up to just past the rendered height (height + 13), stepping by height / 8 with a floor of 3. For each row it walks x from 0 below 260 in steps of 37. That gives 8 columns, and each point does both an IsPointOver and a FindNodeAt against TLinkNode. The per-input cost grows with that grid, probably for little extra coverage. Neighbouring probes mostly land on the same rectangles, and the fuzzer's own input variation already moves text around under the points.

I'll coarsen both axes. Rows will use height / 5, keeping the floor of 3 so short renders still get several probes. Columns will use a step of 53, which gives 5 columns inside the 260 width instead of 8. The loop bounds and the abort on a link found but not hovered stay as they are, so the check itself does not change.

I don't want to drop the row overshoot past the height, because it exercises points below the content. I also don't want a fixed row count, because the scaling with height matters.

A quick run should still abort on a seeded mismatch case and should not produce new aborts on the existing corpus.